A couple of test call sites are wrapped in a way the project's formatter would not produce. That makes formatting checks flag the test sources and adds noise to later diffs. The layout should match what the formatter emits, with no change in behaviour.

In the uninstall-entry test, the call that writes outside.bin under kSpacedRoot splits its arguments across two lines, with the second aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and places the whole WriteWholeFile call, both arguments included, on one continuation line. That line probably fits within the column limit, so the formatter prefers it. The self-removal test has the same pattern around the ComposeInterpreterCommand call for COMMAND.COM, so I re-wrap both places together rather than leaving one still in the old style.

This is whitespace only. The arguments are unchanged: the path built from kSpacedRoot, and 5000 'o' bytes. The assertions and expected strings also stay exactly as they are, so the tests check the same things. Re-running the formatter over the test sources and confirming it reports nothing is the check that matters. The existing tests should simply still pass.